When an event override on a component throws, the exception travels up through Qt's event dispatch. This currently happens with layout arithmetic that overflows in the check control. Errors raised while the component's own setter is calling into Qt should reach the setter's caller. Errors raised from events Qt delivers on its own should be reported and go no further, so nothing is thrown through Qt.

Right now TQtRaisedHandlers::Call runs QtCall inside a try. On an exception it only decrements q.Calls and rethrows. Nothing stops an override from throwing straight through Qt's event dispatch, which Qt does not support. What I want is a way for overrides to run their work guarded. If the owner's own Call is under way, the first exception is stored and Call rethrows it once the outermost call returns. If no Call is under way, the error is reported the way the loop reports throwing callbacks, using os::RunGuarded with a location string. I need a counter of the owner's calls in progress and a stored exception_ptr, because calls can nest, and only the outermost Call should take what was caught.

Call itself has to change too. Its own exception should no longer skip RunQueue. I'll hold it, decrement q.Calls, and still run what waits, then rethrow. An error QtCall threw itself takes precedence over one an override caught. If the owner was freed, I rethrow right away without touching FCalls or FError. A test should check that setters throw std::overflow_error and leave the size unchanged. It should also check that window.setFont, resize and repaint throw nothing and leave a notice mentioning overflow.